The child and psychiatric nursing sheets each get their single service row, the writer's name included, and then repeat the same steps on their own: stop when no row comes back, fill the title block's patient from the screen's panels, and build the summary from the record row. The "no rows" status and the code-to-text helpers are also scattered, and the rehab sheet keeps bindings that nothing uses. I want one shared way to print such a sheet, one clearly named no-rows notice, and the nationality rule written out plainly, with no change to what gets printed.

The sheet helpers already have FetchedRow, PanelHeader and a textCode binding. Sheets whose one service row holds everything still do the fetch-stop, the patient header from print.context.patient, and Summary(print) for the job on their own. I will add PrintSheetRow, taking the data class's fetched result and its FieldResults. It returns the stop from FetchedRow when there is one. Otherwise it adds the panel header to the values and returns print.sheetJob() with the summary set. The notice it tells is renamed from kNoRows to kNoRowsFound, and the header comment now says it also covers a staff lookup that finds nothing. So the general and newborn sheets have to switch names, and the general sheet drops its local using declaration.

The four-argument trimmedWhen has one caller, the rehab nationality binding, which shows "대한민국" when the trimmed value is "1". I am replacing that overload with fixedWhen. It takes a test source, a LeadTest predicate, the fixed text and a fallback source, and I add TrimmedIsOne to go with it. That says the rule directly instead of packing it into a match/shown pair. The two-argument trimmedWhen takes over the removed overload's body. textCode moves next to the new helpers with its variables renamed. Its behaviour stays a plain text compare, so " 1" and "01" still match nothing. The rehab file also loses consciousness, communication, appetite, weightChange, dysphagia and dischargePlan, along with the GeneralSheetRules include. I will check whether any of them are still referenced before deleting. Its occupation binding now reads kPsychSheetOccupation.

Tests should pin down a few things. A missing service row gives the "조회된 데이타가 없습니다." status and no print. Nationality " 1 " shows 대한민국, while any other value prints as delivered, blanks kept. textCode still rejects " 1" and "01". The sheet test file's include and korean helper change in step with this.